The diagram canvas still leaves out pieces of element drawing that its paint pass has placeholders for. Collapsible link points on controls are never drawn, and selected controls show no resize handles on screen. After the diagram auto-fits its scroll range or pushes controls back into bounds, lines anchored to those controls stay where they were and no longer follow them. Please have the diagram draw link points for every drawable control, draw handles for selected controls on screen only, and keep anchored lines attached after these repositioning steps.

Today paintPipeline builds a gp::Graphics over the canvas, sets smoothing and renders controls through PaintDControl. PaintDControl checks the control against the visible area and then calls control->Paint(canvas, client), so the control never gets the graphics object that is already configured. After the control pass there is only a FIXME about link points, handles and the group frame. UpdateScrollRange and KeepInBounds both move controls inside BeginUpdate/EndUpdate and then have a FIXME where anchored lines should follow.

I'll lend the paint-local Graphics to controls through a member, paintGraphics_. A small guard struct resets it to nullptr on exit, matching the existing painting_ guard, so the pointer never dangles outside a paint call, even if painting throws. PaintDControl then calls PaintControl(canvas, client, paintGraphics_), so controls draw with the pipeline's smoothing instead of building their own Graphics. Threading it as a parameter keeps the lifetime obvious. After all controls are painted, I loop over controls_ and call DrawLinkPoints(canvas, true) on drawable ones. Handles go only to drawable members of selection_, and only when screen is set, so exports never include them. The group frame stays a FIXME because the selection block does not exist yet. Link points go after all controls so later controls cannot cover them.

For anchoring, each control gets UpdateAnchoredLinks(0) after the moves. In UpdateScrollRange that happens after EndUpdate and before EndStreaming. In KeepInBounds it happens after both. The control-side methods (PaintControl, DrawLinkPoints, DrawHandles, UpdateAnchoredLinks, IsDrawable) probably still need to exist or be checked in the control class. Tests should pin down three things: handles appear on screen but not in an export; paintGraphics_ is null after painting; and an anchored line's endpoint moves with its control after KeepInBounds.